Owner-drawn buttons, check boxes and radio buttons give no sign of keyboard focus. When a user tabs through a dialog, nothing shows which control Space or Enter will act on. The focused control should show the usual dotted focus frame: around the label text for check boxes and radio buttons, and just inside the border for push buttons. This matters most for people who use the keyboard.

PaintButton draws everything itself. It already reads the button state for BST_PUSHED, which sets the push button fill, and check-style buttons draw a box and then a label beside it. Nothing looks at BST_FOCUS, so focus has no visual cue. I'll add a small helper next to Fill that calls DrawFocusRect. DrawFocusRect XORs dots, and with the dark-on-light colours it depends on the text and background colours. So the helper sets black text on a white background first, and the dots come out the same whatever DrawLabel left selected. It also returns early if the rectangle has zero or negative width or height. That matters for the push button, whose frame inset by 3 pixels on each side can collapse on a very small button.

For check boxes and radio buttons, the frame goes around the label rectangle that starts after the box, matching the native look. The check has to come after DrawLabel, before the early return. For push buttons, it goes on the inset rectangle after the label. A test should paint a focused and an unfocused button and check that dots appear only when focused. It should also check that a tiny button paints without artefacts.